Code outside this file needs to tell whether a preset number refers to the unit's edit buffer, but that check is private to this file. Other callers would have to copy the range logic and could drift from it. The check should be shared, not duplicated.

Today `IsEditBuffer` sits in the anonymous namespace next to `HasSlot`. It accepts numbers from `kEditBufferNumber` up to, but not including, `kEditBufferNumber + kPresetsPerBank`, and being in the anonymous namespace it can't be linked from other files. Rewriting that half-open range elsewhere invites an off-by-one mismatch. So I'll give the function external linkage by moving it just past the namespace's closing brace, beside `IsKnownModel`, which already lives at that level. `HasSlot` and the other helpers stay private.

A matching declaration has to go into the header that `IsKnownModel` is declared in. That header declaration probably also covers any use inside the anonymous namespace that now comes before the definition, but that still needs a check. The body doesn't change. A test should pin both edges: `kEditBufferNumber` is accepted, `kEditBufferNumber - 1` is rejected, and `kEditBufferNumber + kPresetsPerBank` is rejected.